Choosing a printer currently builds Qt's printer for that queue straight away, on the window's thread. Qt asks the print service over libcups's shared connection, where an answer can take a minute, so merely picking a printer can freeze the window. When the service is down, or the user declines its password question, the job also reports only "printer unusable", not the service's outage or refusal. The queue's printer should be built only when a measure or a page needs it, away from the window. Failures should be reported truthfully, and a later job should try again.

Right now `configure()` runs from the constructor and from `followCurrentPrinter()`. It resets `queue_` and, unless the printer is PDF, calls `module->queuePrinter(name_)` directly. That constructor is Qt's, and it talks to the print service on the calling thread. So every change of printer can block the window on a slow or silent service. If no queue printer comes back, the only thing that survives is `queue_` being null. `openDocument` then says `UnusablePrinterText`, whatever the reason was.

I'll split the work. `configure()` will only take up the name and clear a `made_` flag. A `device()` accessor will make the device on first use through `makeDevice()`, and these readers of `device_` go through it: `paintRectMm`, `printableOffsetMm`, `beginPainting`, and `metricsDevice` in the header. `device()` has to be callable from const measures, so it casts away const. That is acceptable because making the device is a cache fill. `resolution_` is set when the device is made, so the twips-per-pixel getters call `device()` before they read it.

`makeDevice()` asks the question through `PrintService::instance().ask`, so the queue printer is built on the service's worker. The closure returns the printer and `module->lastHeard()` as it was on that thread. The result type gets copied, so `queue_` becomes a `shared_ptr` instead of a `unique_ptr`. The window keeps handling events while the worker is asked. I therefore must not drop the old device first: `queue_` and `device_` are replaced only after the answer arrives, and `configure()` no longer resets `queue_`. If the job already met a service outage (`IsServiceOutage(ServiceOutageOfJob())`), nothing is asked. The heard value goes to `KeepServiceHeardForJob` so the job keeps the outage. When no printer came back, `unmadeHeard_` remembers why.

There are several edge cases. The constructor has to install a PDF writer before anything else, so `device_` is never null even before the first making. `applyPaper` must return early while the device is unmade, because making it applies the paper anyway. In `openDocument` I make the device if it isn't made yet. The "Qt swapped in another queue" check may then rebuild it only when the device was made earlier, not when it was made just now. Otherwise one open could ask the service twice. When the open fails and `unmadeHeard_` is `NotAllowed`, I'll use the new `PrinterRefusedText`, which the lost-document text reuses too. Other outages fall to `BeginPage`, which now stops the job for the service instead of reporting an unusable printer. In `closeJob`, a non-PDF surface without a queue clears `made_`, so the next job asks again rather than keeping a failure from an earlier one.

Other pieces need to change alongside this. The Qt module's `queuePrinter` and `queuePhysicalOffsetXMm` should first check, through the program's own CUPS question about the queue, that the service answers. Only then do they go through Qt, so an outage or a declined password gives null with `lastHeard` set. `AskQueuePapers` should also stop asking once the job has met an outage. The header gains `made_`, `unmadeHeard_`, `device()` and `makeDevice()`, plus an include for `ServiceHeard`.

Tests should pin down several things. Choosing or following a printer asks the service nothing. The first measure or page makes the device exactly once. An outage during making stops the job as the service's outage, and a job already in outage makes no further question. `NotAllowed` yields the refused sentence, not the unusable one. After a failed job, the next job asks again. A queue whose name no longer matches is rebuilt only when the device was made before this open.